When a design is opened, the place keeper records where every line end and zero byte of the loaded text stood, so that a later refusal can still name a line. Today that record costs one bit per byte, an eighth of the text. That is fine for ordinary designs, but it grows with the file's size and not with its content. A sparse design of hundreds of megabytes, mostly zero bytes, pays heavily for nothing. The memory kept should be bounded by the lines and the zero-byte lines, never by the bytes. Line and column answers must stay exactly as they are.

The place keeper holds two per-byte bit records for the life of the model: one marks line ends, the other marks zero bytes. Line and column lookups and `was_line_end` are answered from them. Because both are sized by the text, a gigabyte of zero bytes costs as much as a gigabyte of real lines, and the reader also walks those zeros one byte at a time. The memory header says this openly: "one bit per byte, an eighth of a copy".

For line ends I want a block index. I cut the text into 64 KB blocks. Each block keeps the in-block offsets of its line ends at two bytes each, or a 16-bit-word bitmap (8 KB) once it holds more than 4096 of them, whichever is smaller. Alongside that go a count of line ends before each block and where its part begins. `count_below` then needs one lookup plus a binary search or a popcount, and `offset_of` finds the block with `upper_bound` on the counts. A flat vector of 64-bit offsets would be simpler, but it costs eight bytes a line end and loses to the current bitmap on dense files. The adaptive block keeps both extremes in check: no more than a bit a byte, at most two bytes a line end, and sixteen bytes of bookkeeping per block. Zero bytes become a span per line that holds any, so their cost follows lines too. A word-at-a-time skip over zero runs keeps the reader from crawling through sparse files.

The edge cases need care. Offset 0 is the line end put in front of the file and must not count. `add` has to close empty blocks when line ends jump ahead, and `finish` closes the trailing blocks, including a partial last one. A query past the last block returns the total. A block with exactly 4096 line ends stays in offset form, since the test is strictly greater.

The tests should check line:column at a steady stride against plain counting, together with `was_line_end`. The text should mix a long run without line ends, a long run of only line ends, mixed short lines, 200,000 zero bytes and varied line lengths, so that both block forms and the block edges are crossed. A separate test should bound `index_bytes` for 16 MB of zeros, 8 MB of line ends, 100,000 lines, and zeros on every line. An end-to-end run should read a 256 MB sparse design under a 640 MB address-space limit.